The mesh export benchmarks give different numbers depending on which one runs first and on whether the process has already touched the allocator. The first timed iterations pay for the kernel handing out fresh pages, and large buffers freed between iterations go back to the OS, so each run partly measures page faults rather than export work. I want stable, order-independent timings so that the map and non-map gather variants, and the export, can be compared fairly.

Today `gather` and `BM_ExportMeshGrid` build the grid object and go straight into the timed loop, and the binary uses `BENCHMARK_MAIN()`. Glibc's malloc serves large allocations with mmap and returns them with munmap on free, and it trims the heap top once enough is free. So every iteration that allocates big vertex or index buffers probably faults in new zeroed pages. Whichever benchmark happens to run first also warms the heap for the rest. That is why the order matters. I could just reorder the benchmarks or add warm-up iterations through the benchmark library. But reordering is fragile, and warm-up alone does not stop large blocks going back to the kernel after each iteration.

So I replace `BENCHMARK_MAIN()` with an explicit `main`. Before `benchmark::Initialize`, it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt`, which needs `<malloc.h>`. It keeps the usual `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. This ties the binary to glibc, which I accept for a benchmark. `gather` and `BM_ExportMeshGrid` also each get one untimed `gatherMesh` run on a throwaway `MeshGatherer` before the loop. In `gather` it also copies `phong` into `smoothed` so it matches the timed path. After it I call `bench().host.clearConsole()` so the warm-up output does not leak into later checks. What I want to confirm afterwards is that running the benchmarks in a different order, or filtering to a single one, gives comparable times.